The firmware download logic is spread through the window class and the wired-link frame handler, with magic stage numbers, timing constants and UI updates mixed into frame parsing. I want the download's stage tracking and its reactions to acks and frames kept in one self-contained piece that can be tested without a window or serial port.

Today Kelvaro keeps the download state directly: update_state as a raw byte, update_image and update_left. The frame handler in another file compares update_state against local constants kUpdateSending and kUpdateLastBlock. On an ack it schedules ID_SW_UPDATE_TIMER with a 200 ms or a 20000 ms delay and logs "LONG timeout". On a long frame in the last-block stage it calls finish_update, which sets the status text and progress and resets the state. This protocol logic cannot be exercised without a live window and link.

I am moving the state into a FirmwareDownloadMachine that returns FirmwareActions, which the window then applies. The handler calls onUpdateAck and onUpdateFrame, and the atst_state check still comes first. I keep update_state and update_image as references into the machine's state, so the existing uses elsewhere probably need no edits yet. I need to check whether update_left is still used anywhere. Tests should pin the ack delays by stage, the finish on a frame after the last block, and that acks and frames outside a download do nothing.